When a simulated device records the writes made to it, each record should say who sent the request: which HART-IP connection and peer, or the command line. Today a plant of several devices served over HART-IP never passes that on, so its write records cannot tell who changed what.

The server core is gaining a hook on the frame responder: before each in-session request it tells the responder the carrier and the peer key. A single-device responder can pass those straight to its device. PlantResponder, though, only learns which device a frame is for in Answer, once it has picked chosen_. So I keep the latest requester in PlantResponder and, in Answer, hand it to the chosen device only if that device is watched. The requester is opt-in through RecordRequesters, because building the string on every request is wasted work for a plant that watches nothing.

Devices in a plant that were never watched keep whatever requester they had before. A watched device picks up the newest name whenever a request reaches it. If recording is off, requester_ stays empty, so a watched device gets an empty name. A test should check that a write arriving through the plant from a HART-IP peer is recorded under "HART-IP <peer>", and that an unwatched plant device gets no requester.